Region growing misbehaves at the extremes. With very thick voxels, the growth field can be smaller than the 7-voxel seed box. When the seed box lies wholly outside the image, the grower is still run on it. Both cases should give a sensible, measured region, not a failure or an undersized field. Unused parameters should also be dropped.

Today placefield turns growreach (30 mm) into a per-axis reach by dividing by the voxel size. With thick slices this comes out below the seed box's own 7-voxel reach, so the field can be narrower than the box it is grown from. I will hold reach to at least 7 voxels, which keeps it in whole voxels rather than adding a separate box-sized check. Clipping to the image still follows. The comment on growreach should say so.

Next, when boxin is 0, no voxel of the box is in the image. I will zero the region and measure it, giving 0 voxels, rather than calling growregion on an empty box and risking a failure line. The scanopts argument to growside and the hdrvals argument to measure are unused and only silenced with (void), so I will drop them. That means updating the declaration and the call in doside. Tests should cover a 10 mm-slice scan whose field spans at least the box, and a seed just outside the image that yields zero region voxels and no error.